When I ask the game to speak aloud and the speech server can't be reached, I only learn why after the game ends. The game starts, takes over the terminal or window, and then plays silently. The reason ("morglub: ..." with the speech server's problem) is only printed once the screen is given back. A player who relies on speech may never get that far. The failure to reach the speech server should be reported on standard error before the screen is taken, so the player knows right away why the game will be silent.

Right now `Play` builds the `SpeechDispatcher` itself, inside an `optional`, when `options.speak` is set. It pushes it into `speechOuts` next to any `SpeechLines` log and hands the lot to the `Narrator`. Only after the game has finished and the message log is closed does it look at `speechServer->Problem()`. It then folds that text into `result.error`, joining it to any earlier error with a newline and the "morglub: " prefix. By then `attachScreen` has long since given the terminal or window to the game. So a player who turned speech on, and probably needs it, sits through a silent game with no explanation until they quit.

The cause is simply where the server is created. Its problem is known the moment it is constructed, but construction happens after the display is already set up. `RunInTerminal` and `RunInWindow` make the `Terminal` or `Window` before calling `Play`. Moving the check earlier inside `Play` would not help, because the screen exists by then. So I want to create the server in `main`, right after `ParseCommandLine` succeeds and before any of the three run functions is chosen. If `Problem()` is not empty, I write "morglub: " plus the problem to `std::cerr` at once. The terminal has not been taken yet, so the line is readable.

I'll pass the server down as a plain `SpeechOut*`, null when speech is off. `Play`, `RunHeadless`, `RunInTerminal` and `RunInWindow` each gain that parameter, and `Play` pushes the pointer into `speechOuts` when it is non-null. The headless path gets the same treatment, even though it has no screen to hide the message. Creating the server in one place keeps all three modes alike, and `Play` stops caring about the concrete `SpeechDispatcher` type. I considered passing the `optional<SpeechDispatcher>` by reference instead. A pointer to the `SpeechOut` interface is narrower and matches what `speechOuts` already holds. The server lives in `main`, so it outlives every call that uses it.

The old end-of-run folding of the problem into `result.error` goes away. Keeping it would print the same message twice, once before the game and once after. Dropping it means a speech failure no longer becomes part of `result.error`, and so no longer affects what `main` reports at the end. I should check how `main` turns a non-empty `result.error` into output and an exit status. The old code may have made a speech failure change the status, and that now stops. That seems right: the game itself went on fine without speech.

Edge cases to keep in mind. When `options.speak` is off, the pointer is null and nothing is printed. If the server has a problem, it is still passed in and stays in `speechOuts`, as before. I'm assuming `SpeechDispatcher` stays quiet when it has a problem, but that needs a look. A problem that only arises during play, after construction, would no longer be reported at the end at all. I should check whether `Problem()` can change after construction. If it can, that later failure would need its own report. An exception thrown by a run function is still caught in `main` as before. Also, constructing the server now happens outside the `try`. If its constructor can throw, that exception would escape `main`, so I need to confirm it reports through `Problem()` instead.

A test should pin down the new behaviour in headless mode, since that mode is scriptable. Run with speech requested and no reachable server. The "morglub: " line should appear on standard error before any game output, the game should run to the end, and the final error should not repeat the message. A second case: without speech requested, nothing about the speech server is printed.